Two problems with board set images. First, a board's icon built from the image sets after they are uploaded for display does not always come out in the brick's real colours. At some display depths the channels are read in the wrong order, so red and blue can swap. Every depth, 32, 24 and 16-bit, should give back the brick's own colour, with 16-bit losing only what 5-5-5 drops. Second, when several search folders (including subfolders) hold a set with the same name, the game should use the last one found and the editor the first.

The icon is built by averaging the pixels of each brick's display frame, which is the copy made by UploadImageSets for the chosen PixelFormat, not the loaded source bitmap. The averaging code probably reads that frame with one fixed idea of channel order or pixel size. A 32-bit frame might then come out right while a 24-bit or 16-bit one puts red where blue belongs, or scales 5-bit channels wrongly. I need to check how SaveIcon samples a frame. It should decode each pixel according to the frame's own bpp and the format's channel layout. Guessing from the depth alone is not enough.

For 16-bit I plan to widen each 5-bit channel by shifting it left three places and adding no replicated low bits. So 0x3366CC becomes 0x3060C8: 0x33 → 0x30, 0x66 → 0x60, 0xCC → 0xC8. That keeps the expected value exact and plainly "the colour less what 5-5-5 drops". The alternative is to build icons from the source bitmap instead. That would hide the bug, but the icon should match what is actually on screen, so I will fix the decoding instead.

The second issue is search order. LoadImageSets takes a flag for whether signatures are checked. The game passes true and the editor false. Folders are searched recursively, so a set can sit in a subfolder of a later search directory. With the flag set, a later folder's match should replace an earlier one. Without it, the first folder's match should win. I need to check the current lookup, which probably stops at the first hit whatever the flag says. The rule has to apply the same way to the brick set and the background set, and the nested match has to count as belonging to its top-level folder.

The tests need to fix both rules. For the icon, I will loop over depths 32, 24 and 16 with one solid brick colour, 0xFF3366CC. Each case asserts that the brick set has two frames and that frame 1 really has the requested bpp, so the test cannot pass by accident. The icon pixel must then equal the expected colour with full alpha. For the search order, I will use sets of different sizes in the two folders, including one placed in a nested subfolder, and compare image counts. With the flag true I expect 3 bricks and 4 backgrounds; with it false, 2 and 1.